Undo grouping is handled by hand: every StartGroup call needs a matching StopGroup. If the code in between throws or returns early, the undo stack is left with an open group, and later edits get merged into the wrong undo step. Undo groups should always close reliably.

Right now, SetStartEnd and SetStopEnd in the axis code call Stack->StartGroup(C), push several properties, and then call StopGroup. The same pattern shows up in the font, legend and graph code. QvAsOneUndoStep goes further: it copies the StopGroup call into a catch block. Nothing ties the group's closing to leaving scope, so an exception thrown by PushProperty would leave the group open. I'm replacing every pair with a scoped TQvUndoGroup that opens the group in its constructor and closes it in its destructor. That helper is probably easier to maintain than adding try/catch at each call site.

The guard needs to accept a null stack, because QvAsOneUndoStep used to check for a null Undo before each call. With the guard, that function reduces to constructing the guard and running Body. In SetStopEnd the group now lasts until the if-block ends, so that is where it closes, and I still need to confirm the block has no other StopGroup left in it. Tests should check that one undo step covers all the pushed properties, and that a throw inside the scope still closes the group.